TcpClient has two ways to connect: a no-argument Connect that reads the Host and Port members, and Connect(host, port). The no-argument form invites a worker thread to read fields that another thread may be setting at the same moment. Only the explicit form should remain. Host and Port stay as settings that the caller copies on its own thread. Tests should stop relying on the no-argument form.

Today the no-argument TcpClient::Connect only forwards to Connect(Host, Port). The header comment already says the two-argument form exists "for a worker that must not read what another thread may set". Keeping both forms leaves an easy path for a caller to connect from a worker and read Host and Port there, racing with a setter on another thread. I'm dropping the no-argument form instead of guarding Host and Port with a lock. With it gone, the only way in is the explicit host and port, so the copy happens where the values are owned. The comment changes to say Host and Port are left alone and the caller copies them. The private terminator_ and maxLength_ members in the class definition go as well; I still need to confirm nothing reads them.

Every caller of the no-argument form has to move over. In these tests that means the Link fixture and the disconnect-from-another-thread test. There, the port is worked out once as target on the test thread and passed to Connect both inside the async call and in the direct path. The final reconnect passes device.port() directly. Other callers in the project probably use Connect() as well and still need a look. The tests should still pin down that a Disconnect cuts a waiting Connect or ReadLn short within a second and that the client connects again afterwards.